The C++ sources no longer match the project's formatter style. Short functions are collapsed onto a single line, includes are out of sorted order, and long expressions are wrapped by hand. The code should be reformatted to the project's formatter conventions without changing behaviour, so that formatting checks pass and future diffs stay clean.

This file has two spots that differ from what the formatter produces. BuiltInDisplayFont has its body on the same line as the signature. In LogFontFromFont, the ternary that chooses between font.pointSize() and the rounded pointSizeF() breaks at the colon and is aligned under the question mark, when it fits on one continuation line after the `=`. Every other file that changes with it shows the same pattern: single-line function bodies get expanded, includes get sorted alphabetically with the gtest header first, and argument lists are re-wrapped to the column limit. So the fix is to run the formatter over the tree. Editing the spots by hand would probably miss some.

Nothing about the logic changes. The clamp to kMinFontPoints and kMaxFontPoints, the fallback when pointSize() is not positive, and the default LogFont all stay as they are. No new test is needed. The existing LogFont tests should pass unchanged, and a format check should then report no differences.